The languages list (ListboxSprachen) has a heading row that is always as tall as a data row. With rows of 30 in a 200-high list, that wastes space and leaves less room for rows. The heading's height should be settable on its own, with 0 meaning "same as a row". When the entries don't fit, the list should scroll.

Right now ListeWidget::Kopfhoehe returns Zeilenhoehe whenever Kopf is set. KopfMalen uses Zeilenhoehe directly for the fill rectangle, the text baseline, the column separators and the bottom rule. A list with tall rows therefore gets an equally tall heading. For ListboxSprachen, with rows of 30 in a height of 200, a heading of 20 leaves exactly six rows of 30. The simplest fix would be a smaller Zeilenhoehe, but that would shrink the data rows too, so the heading needs its own value.

I'll add KopfEigeneHoehe to the widget, filled from a new Kopfhoehe field in Steuerentwurf. Both default to 0, so every existing list keeps its current look, and Kopfhoehe() falls back to Zeilenhoehe when the value is not positive. KopfMalen must then go through Kopfhoehe() everywhere instead of Zeilenhoehe. ZeilenOben and ZeileBei probably already offset by Kopfhoehe(), but I should check. A teacher's file may list more than six languages, so the entry also turns on Rollbalken. A test should check that the first row starts at 20, that clicks just below the heading hit row 0, and that the default heading stays as high as a row.